File-scope constants across the sources carry a leading "k" (kErrorCaption, kConfirmText, kSourceFile and others), unlike the rest of the naming in the code. They should follow one plain naming style everywhere, so readers aren't left guessing whether the prefix means something special.

In this file the only prefixed constant is kErrorCaption, the "Error" caption that FailSetUp hands to MessageBoxA before it destroys the window. The prefix does no work: the constant sits at namespace scope in a translation unit whose other globals use a different convention (g_surface, g_calls). Alongside it, the config dialog's confirmation text and caption and the installer's source file, dialog template, caption and buffer sizes use the same prefix, so the fix is a plain rename to ErrorCaption in every file together. Renaming only here would leave the style mixed. Keeping the prefix everywhere is the other consistent choice, but it is the odd one out in the codebase.

Only the identifier changes. The value "Error", the MB_OK flag and the order of message box, then DestroyWindow, stay as they are. Nothing depends on the name from outside this file, and a build would catch a leftover reference. Existing tests that check the caption text passed to MessageBoxA should still pass without edits.